A decoded player record does not own its name: the name only points back into the bytes it was decoded from. Every caller must keep those bytes alive for as long as it uses the record, which is easy to get wrong when records outlive a reused read buffer. Making a listing line also has to find the name's length and copy variable-sized pieces one at a time. A record should carry its own name and stay usable after its source bytes are gone. Listing lines should come out faster and stay byte-for-byte the same as the printf format.

Today `player_record::name` is a `std::string_view` into the input, and `decode_player_record` documents that the bytes must outlive the returned name. So a record cannot be stored or passed on freely, and the formatter that writes the `%-16s` name field must copy a name of variable length. I want the record to hold the name field itself: a `char` array of `NAME_SIZE` with the length beside it, and an accessor that returns a view of the first `name_length` bytes. The record then copies as plain fixed-size data. The formatter can copy the whole field as one constant-size block and move forward only by the real length. A `std::string` would also end the borrowing, but it allocates and varies in size, and that defeats both goals.

Edge cases matter in decoding. A name that fills the whole field has no zero byte, so its length must be `NAME_SIZE`. A shorter name may have junk after its zero byte. That junk now sits inside the record and must never reach the output. The fixed-size copies mean the formatter writes past the line's end, so the contract of `format_listing_line` must say that bytes of `out` beyond the returned length may be overwritten, though always within `LISTING_LINE_MAX`. In the same spirit, `class_abbrev` always gives two characters and a terminator. I'll name that width as a constant and use it in the `LISTING_LINE_MAX` sum, so the bound and the fixed class copy share one number. The bound's value stays the same.

Every use of `record.name` has to become a call to `name()`, and the decoder must copy the field into the record and then look for the zero byte in its own copy. Tests should cover these cases. A full-width name must decode without reading into the next record. A name followed by trailing bytes after its zero must print only up to the zero. A record must stay valid after its source buffer is overwritten. A line built from the widest values must fit an exactly `LISTING_LINE_MAX` buffer and match printf's output.